The S3M, XM and related test builders and tests are harder to read than they need to be. They have out-of-line one-liners, hand-written padding loops, small helpers that wrap trivial constructs, and test splits that scatter related cases. Tidy this test support code so it reads more directly. Test behaviour must not change.

Right now S3mBuilder::column is declared in the header but defined in the source file, and it takes its rows vector by value. All it does is loop over the rows and call cell(0, i, channel, rows[i]) for each one, then return *this. Splitting that across two files adds nothing. I'll move the body inline into the header next to cell() and take the rows as const std::vector<S3mCell>&, since the function only reads them. The by-value parameter was what made s3mLine std::move its rows in. With a const reference that move is pointless, so s3mLine should pass rows directly. Callers that hand column a braced initializer list still bind to the const reference through a temporary, so call sites like column(0, {s3mNote(...), {}, s3mFx('V', 0x50)}) keep working.

Alongside this I'm also tidying the other builders and tests. The paragraph padding becomes a single zeros() call, XM sample writing becomes a free function, and the trivial commands() test helper goes away. The expected tick traces must stay identical, so the existing S3M tests are what pin this down. They should still build and pass unchanged in value, because the cells written per row are the same.